The level bar's direct-paint path paints a new level straight into an opaque window's backing store. It gets this wrong when a transparent widget sits on top of the bar, for example a label whose text overlaps it or a marker drawn across it. The bar paints over that widget's pixels, and the overlay disappears until something else repaints. The direct path should only be taken when nothing else is drawn over the damaged area. When that is not the case, the bar should fall back to an ordinary repaint so the window shows what a full repaint would show.

Today paintNow refuses a direct paint in a few cases: the window handle or backing store is missing, the window is not exposed, or its format has alpha. It also refuses when the damage is not fully inside visibleRegion(). That last check catches opaque siblings, because Qt removes what they cover from the bar's visible region, and it catches clipping by ancestors. A transparent widget stacked above the bar is different: it does not take anything out of visibleRegion(). So paintNow goes ahead and writes over whatever that widget drew. The widget may be a sibling, or it may be stacked above one of the bar's ancestors, such as a widget in the bar's grandparent placed after the strip that holds the bar.

I don't want to reason about which widgets are really transparent, since autoFillBackground, WA_OpaquePaintEvent and stylesheets make that unreliable. Instead I'll add underAnotherWidget(rect). It walks from the bar up to the window, translating the rect into each parent's coordinates. At each level it looks at the siblings that come after the current widget in the parent's children() list, because later children stack above earlier ones. If any of them is a visible, non-window widget whose geometry intersects the area, it returns true. This is conservative on purpose: an opaque widget overlapping the bar already fails the visibleRegion check, so refusing it a second time costs nothing. Falling back to a normal repaint is always correct, just slower. Sibling windows are skipped because they are not part of this backing store. Children of the bar are not checked; whether those need handling still needs a look. The comments in the header and on the translucent-window check should describe the new condition.

The test should reparent the bar into a strip inside the section, then put a Mark, a widget with no fill that draws a white line, into the section over the bar. With that in place, setLevel must report nothing painted and must trigger a real paint of the bar. The window image must also match what a repaint draws, which means the mark's line survives. Afterwards the test restores the bar's parent and geometry so the hidden-bar case that follows still works.